The product statistics benchmark compares the library against a plain SQL reference that is weaker than a careful engineer would write. The reference always tests the dates, even when the period covers every movement in the book. It also leaves the index choice to the planner and never tries the movement indexes. On top of that, the library and the reference are timed in separate blocks, so drift between the blocks skews the ratio. The reference should be the fastest plain statement a careful engineer would write, and both sides should be measured under the same conditions.

Today `plainStatistics(from, to)` builds one fixed statement. It sums the Stocks rows of the period, excluding opening rows, groups them by ProductName and joins Product for the search code. It always includes the `BillDate>='from' and BillDate<='to'` test and gives the planner no hint. `compare` first checks that both sides return the same rows. It then times the library with one `bench::Measure` call and the plain query with another, so all library runs happen before any reference run. The two view loops follow the same pattern. The header comment of `compare` says the sides take turns, but the code does not do that.

The reference is meant to stand for what a careful engineer would write. For the whole-book period, such an engineer would not test the dates at all. They would also try the movement indexes explicitly rather than trust the planner, because a poor plan makes the library look better than it is. Timing the sides in separate blocks has its own problem: cache state or clock drift that changes between the blocks lands on one side only. The other benchmarks are already being moved to `bench::MeasurePair`, and this one should match them.

For the reference, I'll give `plainStatistics` the database. It will build three wordings: `indexed by idxStocksPeriod`, `indexed by idxStocksMoves`, and no hint. It will then keep whichever one `bench::QuickestStatement` finds fastest. The condition is written to match the indexes' condition word for word, so a partial index can be used. The date test is dropped when `from <= g_firstDay && to >= g_lastDay`. This works as a plain string comparison because BillDate is stored as ISO `yyyy-MM-dd` text, which sorts like dates. I read the first and last day once in `main`, after the book opens and before any comparison runs. The choice is cached in a static map keyed by `from~to`, so the search runs only once per period. The timed loops then run a fixed statement, and the view rows reuse the same choice. I could simply hard-code the best wording, but the best wording depends on the period and on the book's shape. Choosing it at run time keeps the reference honest on any book the generator makes. The sales-rank benchmark already uses this approach.

For timing, `compare` and both view loops will call `bench::MeasurePair` and pass `t.ours` and `t.reference` to `RowRatio` and `RowWithin`. The limits stay the same: 1.5 for the ratio and 150 for the views. I'll correct the comment so it no longer mentions a separate warm-up. The detail views keep `plainDetails` as it is, only timed in pairs.

There are some edge cases. An `indexed by` clause makes SQLite fail to prepare the statement if the named index does not exist. I still need to confirm that the program creates both idxStocksPeriod and idxStocksMoves on this book. I also need to check how `QuickestStatement` handles a wording that fails. The sales-rank benchmark has stopped dropping and rebuilding its indexes so the shared book stays as the program built it, which helps here. The cache is static and keyed only by the period, so it assumes a single database per process, which holds in this program. Dropping the date test only changes which rows are read when some movement falls outside the book's own minimum and maximum dates, and that cannot happen.

To verify, the row-equality check in `compare` must still pass for every period and for whichever wording wins, since all wordings must return the same rows. The whole-book period should select a statement with no BillDate test. The ratio rows and view rows should still print, graded against the new reference.